When a screen reader asks the text box for the word or sentence at some offset in a very long line, say one of hundreds of thousands of characters, the whole line seems to be copied and scanned for every question. That is slow enough to stall the editor. Answers should come from the part of the line near the offset, be correct there, and stay whole near the line's end.

The accessible text interface for the box answers word and sentence questions by offset. As far as I can tell it takes the line's full text and runs a boundary finder over it. For a 200,000-character line with no break, the "word" at offset 100,000 is probably the whole run, so the cost and the answer both scale with the line. I want the lookup to work on a bounded window around the offset instead. Inside that window a boundary search runs as usual. If no boundary turns up within the window, the window's edge serves as the item's edge. Reading the line lazily in pieces is another option, but a fixed window is simpler. It also matches the input-method side, which now tells of a few hundred characters around the caret, and the line storage, which now grows a long line in place instead of copying it. The window edges also need a look for surrogate pairs.

The test I'm adding builds a 200,000-character run of 'x' followed by " end." and then a second line, "next". At offset 100,000, for both WordBoundary and SentenceBoundary, the found item must contain the offset, must span at most 1024 characters, and its text must equal the line's text over that span. Near the end, items must still be whole. Offset 200,002 gives "end" at 200,001–200,004, and offset 200,006 gives "next" at 200,006–200,010 on the next line. That shows the window does not cut real short words and that offsets cross lines correctly.